When a pack or rebuild puts new files in place of a table's open data and memo files, the open table object still refers to the old ones. It may write pending records or the header to them and shows stale data. The table should pick up the new files under the same name. Its lock protocol, collation, deleted-record, exact-match and user settings must stay as they were.

The object has CloseFile and OpenAndCheck, but simply calling the pair is not enough. Closing probably still writes whatever is pending: buffered records in pending_, the 32-byte header when headerDirty_ is set, and the cached memo object. Those writes would land in files that have already been replaced. Opening again probably resets protocol_, collation_, keyTranslation_, collationValue_, showDeleted_, exactMatch_ and userId_ to what a fresh open gives. So I save those settings first. Then I clear pending_, drop the read-ahead, zero headerDirty_ and reset memo_, so the memo is opened again from the new file the next time it is used. Only after that do I close, open, and put the settings back.

I restore the protocol through a qualified KXO_dBaseDBF::SetLockProtocol rather than a virtual call. My reason is that an override in the handler would probably touch index state that is not reopened yet; this still needs a look. If the new header is invalid, HeaderInvalid acts inside OpenAndCheck as it does for any open. A test should check that after Pack the old files' bytes are untouched, that the record count and memo contents come from the new files, and that the collation, show-deleted and exact-match settings are unchanged.